The Com menu's captions and check marks go stale. Each Com entry names its device only once, when the window is built, so an adapter plugged in or removed later is never shown. The check mark follows the number clicked even when opening that port fails or the port is lost later. The "Simulated unit" caption and hint stay in English whatever language is chosen. The menu should show the devices present when it opens, check only a port that is really open, and follow the chosen language.

Right now BuildMenus writes each Com caption once, from ports_->DescribePort, and hard-codes "Simulated unit" and its hint in English. The check marks come from ShowPortCheckMarks, which checks the entry whose number equals session_.ComPort, or the simulated entry when simulated_ is set. Both click handlers call it before the port is even opened. So a port that refuses to open still looks chosen, and a lost port keeps its mark. Because nothing refreshes the captions, a device list that changes after startup never shows up in the menu.

I'll build the items with empty text and connect QMenu::aboutToShow to ports_->Refresh(). After the refresh, the captions and check marks are recomputed. The caption code moves into a ShowPortCaptions method, which ApplyLanguage also calls, so a missing device is described in the current language. The simulated item's caption and hint come from the message table there too. For check marks, comparing numbers is wrong after a refresh, because the same device may now sit under another number. So I'll remember the device path when the port is opened, and mark whichever number maps to that path now, but only while port_.IsOpen(). OpenPort then calls ShowPortCheckMarks after attempting the open and before any error box. OnPortLost does the same. The click handlers drop their early calls. The RPM bar colour moves into a named constant, kRpmBarColour, so tests can refer to it.

Tests need the provider to grow Refresh and DevicePath, and DescribePort to take the missing-device text. They should check that a refused port leaves no mark, including while the error box is up. They should check that a lost port clears its mark, that opening the menu rebuilds the captions, and that switching language changes the simulated caption.